The saved-rounds tests repeat the same setup in several places. They fill in a round's clocks, counts and eye cell by hand, and twice they declare the same pair of cases for a file that outlives its move into the profile ("the save fails", "the removal fails"). That setup should be shared test-support code so every test uses the same values.

The shared playtest support file already holds round-record helpers such as olderRoundRecord. Meanwhile the saved-rounds tests build things locally. AKeptRoundReachesTheDiskWithTheProfilesSaveAndReadsBackWhole sets startTime, elapsedSeconds, targetsCompleting, stageBonusesOwed, bombsTapped, boxesOpened and eyeCell one field at a time. Two tests each declare a local Case struct with what, saveFails and removalFails, and loop over the same two literal cases. Copies like these drift apart, and more tests will probably want the same values. I am putting an inline withClocksAndCounts, which takes a round by value and returns it filled, and an inline constexpr array of an OutlivedMove struct next to olderRoundRecord.

The helper fixes the values at 16.25 elapsed seconds, 4 bombs tapped and 2 boxes opened. The first test used 20.5, 2 and 3. It only needs the values to read back whole, so the switch should not matter, but it is worth re-running. The loops keep SCOPED_TRACE on what, so a failing case still names itself.